When a program floods the terminal with plain text, for example by printing a huge log or a long numbered sequence, the widget can fall far behind. Every byte goes through the emulator even though almost all of it scrolls out of the scrollback before anyone could see it. The server is also held back by the small bound on unprocessed output. The terminal should catch up quickly on such floods and end with exactly the same buffer, cells, attributes, cursor and viewport as if every byte had been parsed.

Today queueOutput appends each chunk to m_outputQueue and counts it in m_outputQueued. feedEngine then hands chunks to the engine one at a time. Acknowledgement back to the controller waits until the engine has processed a chunk, so the server can be at most about kOutputLimit ahead. With a window that small the widget cannot see far enough ahead to know that most of a flood will just be pushed out of the buffer. So it parses all of it, and repaints on a fixed 16 ms single-shot timer while that happens.

My plan is to track the plain prefix of the queue. Plain means printable characters plus tab, CR and LF, with DEL and C1 controls excluded. For that prefix I track its length in UTF-16 units, its line feed count, and whether something non-plain ends it. While the whole queue is still plain, I acknowledge immediately up to a larger kPlainOutputLimit, so the look-ahead can grow. skipAhead asks the engine for its skip capacity. When the plain line feeds exceed that capacity, it drops everything before the last capacity line feeds. The cut has to fall right after a CR LF, so the cursor ends at the start of a bottom line, and the part that is still parsed must hold a printable character. LF-only streams and scroll regions must not skip. consumePlain keeps the counts right as chunks leave the queue, and rescans once the terminating character is gone. m_skippedOutput exposes how much was skipped. The repaint timer becomes precise, and m_lastRepaint throttles repaints to kRepaintIntervalMs.

The existing flood test's bound on maxPending has to widen by kPlainOutputLimit. A new test should compare full buffer pictures, skipped against fully parsed. It should cover plain, coloured, wrapped, CJK and LF-only lines, escapes near the cut, and scroll regions, and assert in each case whether skipping happens.